Sheet layout is chosen by a bare integer mode, where 0 means a row, 1 a column and anything else a grid, and compose options are a flat bag of fields. Callers and tests should name the shape they want, so the choices read clearly and stray numbers cannot pick the grid by accident.

Today USheetLayout_S::Plan takes an int mode. One-row-per-picture comes from mode 1, a single row from mode 0, and every other value falls through to SearchGrid. The compose options carry composeMode, a packed flag, autoCut and loose packing fields side by side. I am moving Plan to take a ULayout_E and moving the options into groups: sheet, packing, encoding, plus a trim choice. The old int still arrives from the UI and from PictureGroup_C::Compose, so I keep it at those edges and convert it once through LayoutFromComposeMode. Plan still treats anything that is neither Row nor Column as the grid, which matches the old fallthrough.

USheetOptions_S gains one more trailing field, so the brace initialisers in the tests need an extra 0. The rows test loops over modes 0, 1 and 2. It should go through the conversion, so it keeps checking that each shape's rows equal the reference sheet drawn and extruded.